A cursor that is given the same filter call after call translates it to SQL every time, which is wasted work. The filter should be translated once and reused while it stays the same. The catch is filter groups: a group is passed by reference, so its contents can change while the reference does not. A changed group must still cause a fresh translation, never a reuse of stale SQL.

Today TranslateFilter turns a StFINDINFO's conditions into SQL, resolving group references through ClFilterGroupRegistry, and the SetKamoku walk has no way to tell that a new filter is the one it already translated. Comparing the raw StFINDINFO bytes is not enough, because a group condition holds only a groupRef. Editing the group's conditions behind that same reference would leave the bytes unchanged, and the old SQL would be reused. So I am adding a FilterKey that holds each condition's bytes and, for a group, the resolved group's conditions between '(' and ')'. It recurses with the same kMaxFilterDepth and kMaxGroupConditions bounds and stops at kLinkLast or at an empty first condition. When a reference does not resolve, the filter is too deep, or no condition ends the list, it returns false and the caller simply translates. The Walk stores filterKey and keyed so it knows when the translation can be reused.

The test should pin down three things. Keying the same filter twice gives equal keys. Changing a value inside the group, under the same reference, changes the key. A reference that does not resolve makes FilterKey return false.